A handful of lines in the main-window wiring tests, and in sibling test and UI source files, run past the project's column limit. This makes them hard to read in side-by-side review and keeps them from passing a formatter check. They should be rewrapped to fit the limit with no change in behaviour.

Two statements in the wiring test are single long lines. One is the EXPECT_EQ inside expectPlaced that compares CellColour with PictureColour built from QString::fromLatin1 over the picture data and size. The other is the QTimer::singleShot that triggers the "EndMenu" action in the closing-sound test. The same kind of overflow shows up in the layout tests, in the connect calls in MerinMain::Wire, in the message box in Guard, in one-line setters such as SetMarkerColour and SetStatusText, and in SoloutForm::SetText. Each of these is purely a formatting fix.

I am breaking these lines where a clang-format style would. In the wiring test I wrap after a comma and align the continuation with the open parenthesis. For the singleShot I move the lambda to its own aligned line, leaving the lambda body as it is. I am not rewriting anything into helper variables, because that would change more than layout, and the point is to keep this reviewable as whitespace-only. No assertion, argument or order of evaluation changes. The existing tests should pass unchanged, and no new test is needed. At most, a formatter check would confirm that the column limit holds.